The interrupted-search test is not dependable. It assumes the search is stopped at one of the first archive boxes, with plenty left to read. But the boxes are not necessarily read in name order. Also, the search only notices the interrupt when it next repaints, so it may keep reading for a while after the signal. As a result, whether the far photo under Zeta\Deep\Deeper has already been reached can vary from run to run. The test should reliably show that an interrupt stops the search promptly, wherever the interrupted box falls in the reading order.

Right now the fixture creates 2000 boxes, Box1000 to Box2999, each holding a note.txt. runCorvane wraps the console program in strace, which injects SIGINT on the first openat of C:\Archive\Box1100. The comment claims that box is among the first read, but nothing guarantees that. The directory may be listed in any order, so Box1100 can come late. Worse, the search only checks whether to stop at its next repaint, at most every 40 ms. In that window a fast machine can read many more boxes, and possibly everything up to far.jpg. The test therefore depends on timing and on directory order.

I don't want to force a read order, because that is the program's business. Instead I make the timing deterministic. strace's inject can hold the interrupted openat with delay_exit, and 200000 µs (200 ms) is far longer than the 40 ms repaint interval. So by the time the call returns, a repaint is due, and the search should stop at the very next entry. I pick the box with the middle name, Box10500, out of 1000 boxes named Box10000 to Box10999. Halving the count keeps the fixture cheaper. Whatever position that box takes in the reading order, the far folder is still read only after every box, so far.jpg stays unreached.

The comments should stop promising "one of the first boxes". They should say the interrupted box is the middle one by name, and that strace holds the call. The test should pin down that an interrupted run still reports near.jpg from the first folder read, and never far.jpg. An uninterrupted run should find both. It is probably worth checking the assertions further down the file against these new names.